Two costs hit every parse of an MRZ text. First, each parse builds a brand-new data object and throws the old one away, so the line storage is allocated again every time. Second, the invalid-character report lists every bad byte, so a long run of garbage turns into an error document many times the size of its input. Parsing should reuse the storage it already has. The report should stay short and still give the reader the first offending characters.

Right now fromRawString trims the text into a fresh string and erases carriage returns. It splits into pieces at line feeds, or cuts by length when there are none, and returns a new TMrzData. The caller in the library resets currentData on every parse, so nothing carries over. getInvalidCharInfo walks every line and every position with no limit. I am adding a member, readRaw, that overwrites the lines the object already holds in place so their buffers are reused, and fromRawString becomes a thin wrapper around it. The obvious shortcut of building the object anew and swapping it in would keep the allocations, so I am not taking it. The caller has to stop resetting the data on the normal path, create it only if it is missing, and still reset it on the bad-argument path.

For the report, I cap the entries at kMaxInvalidCharEntries, which is 64. The order stays line by line and position by position, so the first offenders are kept. Tests should check that readRaw on a reused object gives exactly what fromRawString gives. That includes a second, shorter input after a longer one: readRaw must drop the stale trailing lines, which I still need to make sure of. It also includes carriage returns in the middle of a line when the text is cut by length. One more test should check that a text with more than 64 bad bytes reports exactly 64 entries, and that the first ones are the expected bytes.